The string, date and file helpers still carry terse all-caps names like REPLACST, DATEFILL and FILETIME, which say little about what they do. Several others (RINSTR, INTTEXT, INSBLANK, STRREV, FEXISTS) only duplicate the standard library or the platform layer, and some may no longer be called. I want clear, descriptive names and none of the redundant helpers, so the interface is easier to read and maintain.

The header declares REPLACST, DATEFILL, TIMEFILL, FILEDATE and FILETIME, which do real work, next to RINSTR, INTTEXT, INSBLANK, STRREV and FEXISTS, which barely do. INTTEXT only returns std::to_string, and its one internal use is in twoDigits, which can call to_string itself with the same result, so 7 still gives "07" and -1 gives "-1". FEXISTS trims the name at the first NUL, rejects an empty name and then calls platform::isReadableFile, so callers can probably use the platform call directly. I rename the working helpers to replaceAll, fillDateTemplate, fillTimeTemplate, readFileDate and readFileTime and keep their signatures. Renaming beats wrapping the old names, because aliases would keep the clutter.

Dropping nameUpToNul changes readStamp. It now passes the untrimmed name to isReadableFile and trims only for lastWriteTime, and the explicit empty-name check is gone. I still need to confirm that isReadableFile rejects empty names and handles an embedded NUL, so that stamps stay the same. The label preparation code switches to the new names. Any other callers of the removed helpers still need a search. In the tests, the RINSTR, INSBLANK and STRREV cases and the INTTEXT check go away, while the numberText and numberItem checks stay. The file-helper tests probably need the platform files header.